Filtering the question bank and grouping the results both get slow on a large bank. When the filter matches every question, which is the usual case with an empty or broad filter, we still copy each question one by one into a new list. Then, for every question, grouping looks up its lesson or topic and its section or group again, and scans the parts and their groups by id. The filtered list and the grouped view should stay exactly as they are today: same content, same order, same names. They just need to come back faster.

Right now `Bank::questionsMatching` builds `found` with `matchAll` and then appends each matched question to a fresh `out` list. When every entry of `found` is true, that loop is a plain copy of `questions`. A `QList` is implicitly shared, so I can count the trues first. If the count equals `questions.size()`, I return `questions` itself and nothing is copied. If it is smaller, the same count lets me reserve `out` up front. The order stays the order of `questions` either way, so callers see no difference.

`FilteredQuestions::parts` is the bigger cost. For every question it builds a `Part` and a `Group` from scratch. In lesson mode that means `bank.lesson`, `bank.section` and `lessonShown` plus string concatenation. In topic mode it is `bank.topic`, `bank.group` and possibly `levelName`. After that it runs a linear `find_if` over parts and a second one over that part's groups. Most of this repeats for every question in the same group. A group's id (`lessonKey()` in lesson mode, `topic` otherwise) decides which part it belongs to, so all of that work only needs to happen the first time a group id turns up.

My plan is a `QHash` from group id to a pair: the index of its part and the index of the group inside that part. When an id is missing, I do the lookups I do today, find the part with `find_if` (or insert a new one at the end), append the group, and record both indices. When an id is already there, the question goes straight to `parts[i].groups[j]`. I store indices, not iterators or pointers, because later appends to `parts` and to each part's `groups` can reallocate and would leave iterators dangling. The part search stays linear, but it now runs once per group instead of once per question, and the number of parts is small. Keying only on group id and not on (part, group) is fine as long as a group id really does map to a single part. For lessons, `bank.lesson(key)->section` depends only on the key. For topics, `bank.topic(topic)->group` depends only on the topic. When the lookup fails, the part is `"other"` for every question with that id.

One edge case needs care. In topic mode, when the topic is unknown, the group name comes from `levelName(question.level)`. Today every question in the same topic group keeps whichever group entry was created first, because later questions are matched on id and their own names are dropped. So taking the name from the first question gives the same result as now. Lesson mode works the same way with `lessonShown(question)` and `lessonTitle`. Order of parts, groups and questions is still first-seen order.

Tests should pin down a few things. With a filter that matches everything, `questionsMatching` returns a list equal to the bank's questions in the same order. With a partial filter, it returns only the matching questions, in order. In both modes, `parts` should produce the same part ids, group ids, names and question order when questions of several groups are interleaved. One case should cover a group whose questions are not contiguous in the input, and another should cover unknown lessons and topics landing in the "other" part.